The unit tests for the pane quarter encoding, the character checks and insertion checking are long and repetitive. They compare arrays byte by byte, check results field by field, and split related insertion cases across several small tests. This makes them hard to read and easy to let drift. Coverage is also uneven: some cases check only one output and never the others. I want the same behaviour pinned down in a shorter, table-like form where each case states every expected output. The tests should still point clearly to the failing case, and nothing they protect today should be lost.

These tests work today but say things the long way. The two-byte quarter test writes five bytes and then checks them in two loops. It compares six entries of each buffer against small expected arrays, then asserts that every later byte up to kQuarterSize is zero. The reader tests take the returned StyledText, assert its size, and compare each element. The damaged-bytes test compares only the ch fields. CharacterChecks lists about a dozen separate expectations. The insertion behaviour is spread over three tests, and all but one check only some of accepted, refused and overLimit.

For the quarter test I can compare whole arrays. A Quarter built with a brace list of the five written bytes has every later element zeroed, so comparing text and attrs to it covers both the written bytes and the "everything after is cleared" promise in one line. The 0xEE fill is what gives that promise teeth, so I keep it. Once fill runs, the brace initialisers on text and attrs add nothing. The reader tests can compare the whole StyledText against a literal, and that makes the size check implicit. For the damaged-bytes case, Plain with attribute 0 says the same thing and also pins the attributes to zero, which the old test never did. The attrs buffer there is zero-initialised, so that should hold. I am dropping the default on Plain's attr parameter so every caller states the attribute. I still need to look over the rest of the file and confirm each remaining call passes one.

For CharacterChecks I want a table of character, width and whether it is blank on the board, looped over with both checks per row. That widens coverage slightly, because IsBlankOnBoard was never asked about U+4E2A or U+FFFD before. Both should come back false, since neither is a board glyph. The emoji keeps its note that it is refused, not blank. A failed EXPECT inside a loop does not say which row failed, so I stream the code point in hex. BlankOnBoard and Cp949Bytes stay as plain one-liners.

The insertion cases fit naturally into one table of input, room, accepted, refused and overLimit. Every row then asserts all three outputs. That is new for several rows. The byte-limit rows now also require refused to be empty. The {"x", 0} row now requires overLimit to be true, which follows from the rule that a character that does not fit sets overLimit. Worth confirming against CheckInsertion rather than assuming. The line-break row now requires overLimit false under kNoLimit. The short comments that explained each old test move onto their rows. I use SCOPED_TRACE with the row index so a failure names its case. I compute the index from the pointer difference to avoid a separate counter.

I considered keeping separate tests per behaviour, since each would get its own failure name. But the rows share one call and one set of outputs, and the scoped trace gives enough location.

The widget tests in the other file are being tightened the same way: helpers merged and slots consolidated. So this file stays consistent with that. What these tests must still pin down is clear. Two-byte characters carry their attribute on both bytes. The reader takes the lead byte's attribute. Bad bytes read as U+FFFD. The limit counts CP949 bytes and stops at the first character that does not fit. Unencodable characters are refused once each, while the rest is kept. Line breaks and tabs become spaces.